TSPI_lineSwapHold and TSPI_lineAddToConference write their own entry and result log lines and run the worker themselves. They do this because the shared request runner can only name the handle hdCall or hdLine, and these two functions log hdActiveCall and hdConfCall. They should go through the shared runner and keep their current log text, so there is one logging path to maintain.

RunRequest writes "<name>( hdCall=x… )" or "<name>( hdLine=x… )", picking the label from spec.target.onCall. It then runs RunAdmitted on a worker, calls afterWorker, and writes either "= x%x" or "= LINEERR_NOMEM". Two functions need a different handle label, so they copy that sequence by hand. TSPI_lineSwapHold writes inline WriteProviderLog calls, and the conference file keeps a private LogResult helper. Because of these copies, any change to logging has to be made in several places.

I will give RequestSpec an optional handleName that defaults to nullptr. RunRequest uses it when it is set and otherwise falls back to hdCall or hdLine. This is simpler than adding a third variant to RequestTarget, because the only difference is the label; admission still works on the call handle. Spec definitions that leave the field unset keep their current output. I will update the header comment on RunRequest. Then I will drop LogResult and the includes that only the copied logging needed (cinttypes and provider_log.h). A test should check that the entry lines read "hdActiveCall=" and "hdConfCall=", that the result lines are unchanged, and that other requests still log hdCall or hdLine.